The test state's "cut" list flags a label in two cases: its text does not fit its font, or it is drawn smaller than the window's font though that font would fit. A label deliberately elided to "…" with its full text as tooltip is indistinguishable from a broken one. A label shrunk below readability is not caught when the window's font would not fit. Tests should tell these cases apart and reject unreadably small text.

In `state_of`, each QLabel is checked by trimming trailing spaces, then asking whether `horizontalAdvance` fits `contentsRect().width()`. The label goes into `cut` if its own font doesn't fit, or if the form's font would fit and the label's point size is below the form's. Both conditions produce the same bare name, so an intended ellipsis cut with a tooltip looks like a failure. A label shrunk far below the window's font passes whenever the window font wouldn't have fit.

I'll split the check into two independent entries. When the text doesn't fit, the name is reported plainly if the tooltip equals the text, and with " with no tooltip" appended otherwise. Separately, "too small" is reported when the point size is under the form's size if the form font fits, or under 0.75 of it if it doesn't. A label can now appear twice. The results helper in the other file appends each result label's tooltip to its caption, so a cut result shows up there. Tests should pin that a tooltip-bearing elided label carries no suffix, a tooltip-less one does, and that shrinking below three quarters is flagged.